During a follow step the chart repaints the frame as a few small rectangles, but every kept label is still drawn through the glyph path each time, even when its text lies nowhere near the area being repainted. Glyph drawing is costly and these repaints happen often, so that work is wasted. Labels whose glyphs cannot touch the area being repainted should be skipped. Labels that can touch it, even by one antialiased edge pixel, must still be drawn, so that a partial repaint never leaves a label clipped or half-painted.

Today `draw_label` aligns the position from `valign`/`halign` and then calls `drawGlyphRun` for every run in the `t_label`. A `label_clip` pointer already exists in the anonymous namespace further down the file, with `column_in_clip` beside it, so that follow-step painting can skip lines outside the dirty rectangle. Labels never look at it: the painter clips the output, but the glyph work still happens for every label in the frame.

To skip a label I need to know where its pixels can land. `l.width` and the font metrics' height are not enough, because glyphs overhang their advance and italic or accented marks reach past ascent and descent. So in `make_label`, while I already walk each run to shift its positions up by `line.ascent()`, I'll also take the run's `QRawFont` and unite each glyph's `boundingRect` translated to its position. That gives a box in the label's own frame, relative to the origin that `drawGlyphRun` uses, and I store it as `ink` on `t_label`. Bounding boxes are fractional, and antialiasing spills into the neighbouring pixel. So I round outward with `toAlignedRect` and pad by two pixels on every side. A slightly generous box costs little. A box that is too tight would leave half-drawn labels after a repaint, which is far worse. I loop to the smaller of the glyph count and the position count in case the two ever differ.

In `draw_label` I translate `ink` by the same origin passed to `drawGlyphRun`, which is (x, y + fm.ascent()), and return early when `label_clip` is set and the box does not intersect it. When `label_clip` is null nothing changes. Because `draw_label` sits above the anonymous namespace, the `label_clip` declaration has to move up before it, with its comment. Outside the unnamed namespace it loses the internal linkage it had there, which probably wants a check that nothing else declares the same name.

A test should paint one label with a clip that just touches its ink box, including at the padded edge, and confirm it is drawn. It should also check that a clip a few pixels away skips it, that a null clip always draws, and that a multi-run label gets a box covering all runs.